Several test suites seed their local employee rows by calling the model's bulk restore (`EmployeeModel::restoreDB`). That ties the tests to a production restore path whose own tests for units, categories and employees are being dropped. Tests should seed employees in a way that does not depend on it.

Today the permission tests, the backup screen, the entry forms, the employee account suite and the seller-list case all put their rows in place with `await(EmployeeModel::restoreDB({...}))`. Going by the old employee `restore` test, this path hashes plaintext passwords, keeps already-hashed ones, and leaves missing permissions null. The tests that check restore itself for units, categories and employees are going away, so the tests should stop leaning on restore as a seeding tool. I'll put one shared test fixture header next to `await.h` and `test_env.h`, and give it a `vantro_test::storeEmployees` that takes a list of `EmployeeSchema`. Each call site then swaps the restore call for the helper, with no `await` wrapper.

The helper has to keep what callers rely on. Permissions that are absent stay null: the "e-absent" row checks this. Password handling needs a closer look. Account tests seed with `kPassword` and probably log in with it, so the helper likely has to store a hash the same way restore did, not the raw text. It should also take several rows in one call, as `localEmployees` passes four across two stores. The existing suites passing unchanged is the check.